When converting to a MySQL server, the MySQL target should be able to recreate the source's foreign keys and views as well as its tables. Each foreign key should be checked against the data, so rows without their referenced row refuse the key. A name the server refuses should be written under a safe name. Source view text should be translated into MySQL syntax. One key or view that fails must not stop the rest: each failure should be reported with its name. The caller should be able to decide, for example through an Abort choice, whether to go on.

Today sql_database declares no create_relationships or create_views of its own, so the MySQL target probably falls back on whatever udb_database does for them. Its only failure channel is reports_, drained by take_reports. That list suits warnings collected during a run, but a caller that wants to ask the user about each failure, and possibly abort, has nothing to hook into. I add a reporter, a std::function taking a context such as "Foreign key 'fk'" or "View 'v'" plus the tk_exception. The private report() hands each failure to the reporter, or without one appends "context: message" to reports_. The existing take_reports path keeps working, and the reporter is the only thing allowed to raise out of either operation.

I declare the foreign-key work here and define it in sql_fk.cpp, and the views in sql_view.cpp, rather than growing the main source file. create_relationships turns foreign-key checks on so bad rows refuse the key, and the session's earlier setting must be back on every exit, including when the reporter raises. It has to cover several cases: a name already used by another foreign key in the database, a missing table, rule text it cannot map, an engine that keeps no foreign keys, a server older than 3.23.44, and append mode. create_fk_index_if adds an index on the destination columns only when no existing index starts with them, and only logs a refusal. The failure message for a key names support_address, the same address the dump writer uses.

For views, create_views takes only texts beginning with "select", uses CREATE OR REPLACE VIEW, and records any safe name in names_map before rewriting the texts that follow. That way a later view that refers to a renamed one still resolves. refine_view_in runs the text through sql_refine_view_in. Its rewrites now respect quotes: [name] becomes a backquoted name, and GETDATE becomes NOW(). LEN becomes CHAR_LENGTH, and DATEDIFF with a date part becomes TIMESTAMPDIFF. Only time() itself becomes curtime.

Tests should pin down several things. A failing key or view is reported and the next one still runs. An abort raised by the reporter stops the run and restores the check setting. With no reporter, reports land in take_reports. A renamed view is seen by later view texts. The view-rewrite cases cover quoted literals and names, nested call arguments, and backslash and doubled-quote escapes.